Tests run in a 32-bit and a 64-bit Wine prefix share one scratch directory. A test and its twin in the other prefix therefore collide when they run at the same time. Each prefix architecture needs its own scratch area so both suites can run side by side.

Today ScratchDir puts every test's directory straight under WinPath(QF_SCRATCH_ROOT). Other test files build unix paths from QF_SCRATCH_ROOT as well: the trees area in Fresh, the PastTheUnixPathLimit expectation, and kUnixBase for preview. Nothing in these paths reflects the prefix, so a win32 run and a win64 run of the same test use the same directory names and can remove or overwrite each other's files. I'll add one shared helper, declared in the header, that appends the QF_WINEARCH value to QF_SCRATCH_ROOT. When the variable is unset or empty it falls back to "win64", so an unset run keeps a single, predictable layout.

The helper returns a unix path. Callers that need a Windows path wrap it in WinPath, and callers that build unix paths use it directly. Routing every user through the one helper is better than adding a suffix at each call site, because the sites could then drift apart. CreateDirectoryA does not create parent directories, so ScratchDir and Fresh must create QF_SCRATCH_ROOT first and then the per-arch directory. Any other place that still builds paths from QF_SCRATCH_ROOT directly probably needs the same switch. A test should check that two different QF_WINEARCH values produce disjoint scratch paths, and that the empty value maps to win64.